The arc and circle field layouts each spell out the same shared run of fields: entity fields, centre, radius, fixed thickness and fixed extrusion. The two copies can drift apart, and the circle would then read differently from an arc. One definition of the shared part is wanted, with the byte layout unchanged.

Right now `fields` for `Rec<IO, Arc>` and `circle_fields` each call `entity_fields`, then `p3` for the centre, `bd` for the radius, `fixed_bt(0)` and `fixed_be(0, 0, 1)`. The only difference is at the end. The arc goes on to read its start and end angles. The circle, when reading, sets both angles to zero. Because the prefix is written out twice, a fix to one copy can silently miss the other.

I'll pull the prefix into a template helper that both call. The arc keeps its two angle `bd` calls after it, and the circle keeps its `if constexpr (IO::reading)` zeroing. I'm using a plain function rather than having `circle_fields` call the arc `fields` and then strip off the angles, because the circle simply has no angle fields in the stream. The order of the IO calls stays exactly as it is, so readers and writers of both kinds should produce and consume the same bytes.

The decoder's circle path is being reshaped in the same spirit to share the entity plumbing. A test should round-trip an arc and decode a circle. It should check that the centre and radius come through, that the circle's angles are zero, and that the reader ends up at the same stream position as before.